The constants used by the screen-drawing code and its tests follow no single naming style. Some are written in all capitals with underscores, such as the screen and page dimensions and the counter rules. Others look like ordinary variables, such as the tiled-picture descriptions, file names and the album page table. Local enumerators are all capitals too. The project's convention is the k-prefixed camel-case style for true constants, and every true constant should follow it. That lets a reader tell fixed data from tables that are filled at run time. The drawings themselves must not change.

This file builds a `Screen` over a canvas of `SCREEN_WIDTH` by `SCREEN_HEIGHT`. It tiles the title background over that area in 8-pixel steps and places `TitlePictureInfo`. On the playing screen it frames the page using `TopBottomBarsInfo`, `LeftRightBarsInfo` and the `PAGE_TOP`, `PAGE_BOTTOM`, `PAGE_LEFT` and `PAGE_RIGHT` positions. It picks the page from `AlbumPages` and draws the sticker counter from the local `COUNTER_RULES` table. The local enums `StickerFace` and `ButtonFace` use enumerators written as `NORMAL`, `POINTER_OVER`, `PICKED`, `USED`, `UP` and `DOWN`. The `Counters` helper has a local `SCALE`. Everything works, but the names mix two styles for the same kind of thing. `PAGE_TOP` and `TitlePictureInfo` are both fixed data, yet they look nothing alike, and `TitlePictureInfo` reads just like `StartButtonInfo`, which is not fixed.

That last point decides where the rename stops. `StartButtonInfo` is filled by `FillStartButtonInfo()` before use. `CommandButtonInfos`, `SheetButtonInfos` and `StickerButtonInfos` are filled by `FillPlayingButtonInfos()`. Those are mutable tables, and giving them the constant prefix would mislead, so they keep their names. The rename covers only true constants: the screen and page dimensions, the tiled-bitmap descriptions, the file names, the no-page index, the album page table, the counter rules, the local scale and the enumerators. `NUMBEROFSTICKERGRAPHICS` and `STICKERSPERSHEET` are probably macros or belong to older code with its own conventions. I leave them alone here and will look at them separately. `StickerHomePositions` and `StickerPictureFiles` also keep their names for now and need a separate look to decide whether they are fixed data.

For the enumerators I rename within the existing unscoped enums rather than turning them into scoped enums. A scoped enum would force casts wherever `face` or a `ButtonFace` is passed to `screen.Button` as an integer tile index, and that would be a behavioural refactor hiding inside a naming one. Bare all-caps names like `NORMAL`, `USED`, `UP` and `DOWN` in an anonymous namespace also risk colliding with macros from system headers. The prefixed names probably avoid that. The numeric values must stay exactly as they are: 0, 1, 3 and 4 for sticker faces, and 0 and 1 for buttons. They are tile indices, and the gap at 2 is deliberate. Likewise every entry of the counter rules keeps its numbers; only the table's name changes.

The shared constants are declared elsewhere, so their declarations have to be renamed in the same step, along with every use. That includes the catalogue tests that list all file names. It also includes the screen-drawing tests that load `TitlePictureInfo`, the counter pictures and the frame pieces, and the picture-size test that builds its `PAGE` size from the page width and height. I keep each rename mechanical and one-to-one so that a missed use simply fails to compile instead of quietly binding to something else.

The edge to watch is name shadowing. A renamed local such as the scale in `Counters`, or a renamed enumerator, must not collide with a project-wide constant of the same new spelling. I also have to check that no string or file name depends on an identifier's spelling. The file names are string values, so renaming the variables that hold them changes nothing on disk.

Testing is mostly about proving that nothing changed. The existing pixel tests should pass untouched in substance: title screen tile-by-tile equality, the background repeating every eight pixels, and the counter and playing-frame colours. So should the catalogue and page-table tests, which still check 25 pages, the file names and the home positions against the page bounds. The generated counter sheet and screens should come out byte-identical. If any expectation has to move, the rename has gone beyond a rename.